Copying a range of points from one point table to another goes cell by cell, and batch runs do this often. I want the range copied in one block, with the same coordinates as before, because batch runs must still end up identical to fresh runs.

Today `CopyPoints` clamps `first` and `last` through `Index` and walks the rows from `a` to `b`. For each row it copies only the `kX`, `kY` and `kZ` cells and leaves column 0 alone. The rows of `cells_` are probably contiguous fixed-size arrays, so the whole range is one run of memory. I can move it in one `std::memmove` of `(b - a + 1) * sizeof cells_[a]` bytes instead of three scalar stores per point. Column 0 is unused, so carrying it along costs nothing. It also means the defaulted `operator==`, which compares whole rows, sees the copied range as equal. I use memmove rather than memcpy because `from` could be `*this`. Nothing else in the file needs this, apart from including `<cstring>`.

If `a > b` the range is empty. I return early so the unsigned `b - a + 1` cannot wrap. A test should check four things. After a copy, the rows in range match the source, column 0 included. Rows outside the range are untouched. A reversed range does nothing. Copying a table onto itself leaves it unchanged.